With the window backend drawing onto the window surface, all the per-frame work happens at the moment the frame is presented. That work is comparing the frame against what was last shown, scaling the changed regions, and converting pixels into the surface format. It lands after the frame's wait, so the frame reaches the display later than the pacing intends, and by a varying amount. The costly part should be done before the wait, so that once the wait ends only the display update remains. What appears on screen must stay the same, including full redraws after resizes and exposes.

Today `Present(pixels, changed)` goes to `PresentOnSurface` when there is no renderer. That function does everything at once. If `win.redrawAll` is set, it copies the whole frame into `shownFrame` and treats the full screen as one region. Otherwise `TakeFrameChanges` diffs the frame against `shownFrame` within the damage. Each region is then run through `ScaleRegion` and, when `staging` is in use, through `SDL_ConvertPixels`. Finally it calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. The drawing side calls this from `PresentFrame` after the frame's wait, so diffing, scaling and conversion all delay the moment the frame appears.

My plan is to split the backend entry into two steps. A new `prepare(pixels, changed)` takes the damage, diffs it, and scales and converts onto the surface. `present(pixels)` then only pushes to the display. On the drawing side, `HandOverFrameChanges` calls prepare with `changesNotTaken` and clears it. The header says a frame's wait starts with this call. `PresentFrame` also calls it, so any late changes are still taken before present. `changedSincePresent` becomes `changesNotTaken`, because the damage is now cleared when the backend takes it, not when the frame is presented.

That means prepare can run more than once before one present, so the surface rectangles must build up between them. I keep a fixed array of `2 * ChangeBands` rects, which is probably room for two hand-overs in one frame. I add an overflow flag: when the array is full, present falls back to updating the whole surface rather than dropping a rect. The scaling loop moves into `ScaleOntoSurface`, which appends into this pending set, and present resets it afterward. I considered storing the raw `FrameDamage` and doing all the work at present, but that keeps the cost where it hurts. Diffing at prepare time also advances `shownFrame` early. That is acceptable because the surface already holds those pixels; they just are not on the display yet.

Full redraws stay in present. If `win.redrawAll` is set, prepare does nothing and present copies the frame, scales the whole screen and updates the whole window. This also covers a surface that was replaced between prepare and present: its prepared rects may point at the old layout, and the whole-window update supersedes them. `win.exposed` and overflow still cause a full `SDL_UpdateWindowSurface`. A null surface makes both steps return early. With a renderer, prepare is a no-op and `PresentWithRenderer` is unchanged. `onPresent` and `win.presented` still run after every present.

Other places have to change as well. `PlatformBackend` needs a `prepare` member ahead of `present`, in the same position the `windowBackend` initializer lists it, and `present` loses its damage argument. Any other backend, for example a headless or test one, needs a matching prepare, and that still needs a look. Callers that should start the wait with `HandOverFrameChanges` also need checking. The new code uses `std::size` on the rect array, so the file needs `<iterator>`.

A test should pin down several things. Changes handed over twice before one present must all reach the display, as the union of their rects. More rects than the array holds must produce a whole-surface update, not lost regions. Setting `redrawAll` after a prepare must still show the full frame. A frame with no damage must update nothing. The pixels passed to `onPresent` must still equal the frame, and the presented count must increase once per present.